In the tuning window, the transmit group sits a pixel or two off the receive group beside it, so rows of matching controls don't line up and the two group boxes differ in height. Each receive control should sit level with its transmit counterpart, and the boxes should be equally tall.

The dialog template places the transmit controls slightly off their receive twins, row by row. CreateControls maps the template rectangles straight through, so that offset shows on screen. I want a single list of receive/transmit control pairs, with the group boxes 1060 and 1061 first, followed by the pairs that follow them: 1054/1055, the frequency fields, 1056/1057, the tones, 1058/1059, the analogue/digital options, 1062/1065 and the two step buttons. I'll put it next to TuningTree in the shared tuning code and declare it in the header, which also needs <utility>. Then the dialog and the test read from the same table. The test won't need its own copy.

The dialog walks the pairs before FitToTexts. It moves both controls of each pair to the lower of their two y positions. For a group box pair it also sets both heights to the taller one, so no content gets clipped; other controls keep their height. The test checks equal y for every pair and equal heights for 1060 and 1061.